On the plant page, a row with an empty IP address gives no sign of the problem until the user presses Convert plant. Only then does the row say "not converted: no IP address", and nothing gets written. The row should say up front that it has no IP address: in its findings text, to a screen reader, in a tooltip, and with an error mark on the address cell. The page's status line should also name the rows that lack one when exports are added or a list is opened. Once an address is typed in, the finding should go away.

In PlantModel today, the findings cell's Text shows the findings count, and appends "; not converted: " plus the reason only when row.failure is set. That failure is set only after Convert runs. Its AccessibleTextRole does the same with FindingsSaid. ToolTip adds a "Not converted" line, and DecorationRole puts the error icon on the export cell only for a failure. Nothing looks at row.device.ipAddress before Convert. The blank-address test sits inline in PlantPage::Convert as find_first_not_of(" \t"). I'm moving it into a shared LacksIpAddress(DeviceRow) beside the device list code, with a kNoIpAddress string_view constant. That way the model, the page and Convert all agree on what "blank" means and on the wording.

In the model, a real conversion failure still takes precedence. If row.failure is set, the text stays exactly as it was. Otherwise, a row that lacks an address gets "; no IP address" appended to the count, and to the spoken FindingsSaid. The tooltip gets an explanatory "No IP address" line, and the address cell gets errorIcon_. I'm keeping the failure and the missing-address note in an else relationship so a row doesn't say "no IP address" twice after Convert. Convert stores kNoIpAddress as the failure text, so the failure branch already covers it.

The tricky part is setData. Editing kAddress changes what the findings, export and address cells show, yet today nothing re-announces those cells. So after the address is set, I'll emit dataChanged from kExport through kFindings for that row. I'm assuming those columns are laid out contiguously with the address between them; that still needs a check against the column enum. I also have to clear a stale Convert failure when the address is edited. I'll only clear it when it equals kNoIpAddress, so a different failure reason isn't silently dropped. If the new address is still blank, the pre-Convert note simply returns through LacksIpAddress.

On the page side, AddressesSaid lists the rows that lack an address by their line numbers, in the singular or plural. It's appended to the status after AddExports and OpenList. Because the tooltip now gains a second line, existing tests that compared the export cell's tooltip with the bare path need to compare only its first line. The bench test should pin down several things: the findings text "0; no IP address" before Convert, the accessible "No findings; no IP address", a decoration on the address cell, and the status ending with the row sentence. It should also check that after an address is set, the findings read plain "0".